The comment above ImageFacts says that JPEG 2000 and PICT facts come from a Magick++ ping. Picture reading no longer uses Magick++ for decoding, so the comment is wrong. It should say where each format's facts now come from, so readers are not misled.

The comment on ImageFacts lists the formats it reads from headers as PNG, JPEG, GIF, BMP, TIFF, PSD, SGI and TGA. It says JPEG 2000 and PICT are pinged through Magick++ and PDF goes through poppler. That is no longer true. The header-size parsing now covers JPEG 2000, both JP2 boxes and a bare codestream, and PICT. The new JPEG 2000 header reader also gives components, bits and the enumerated colour space. The picture reader hands the formats Qt lacks to our sips in its own process, and Magick++ is left only for writing PSD, SGI and TGA. So the fix is to fold JPEG 2000 and PICT into the list of formats read from their own headers and to drop the mention of Magick++, keeping poppler for PDF.

The fileType and colorSpace field comments already match. I only need to check that the code filling ImageFacts really reads jpg2 and PICT from headers and no longer pings Magick++. A test should pin down that the facts for a JP2 or PICT file come without Magick++ being initialised.